The sample-market header describes a listing as a bare array of 18 strings. Callers then index it by magic numbers such as 4 for the address or 10 for the stop distance. That is hard to read and easy to get wrong. Listings should be typed and indexed by named fields, like the rest of the store code.

Today GenerateListing returns a std::array<QString, 18>, and DatabaseLine takes the same type. The generator repeats the same numbers privately in kFields and kAttributes. It also uses raw indices everywhere: f[0] for the district, case 3 in Rating for the house type, f[4] for the address. The tests check f[10] and f[17] with no clue what they mean. Any reordering of the database columns would silently break all of this. The store's Fields header already names each field and offers a FieldArray template. So I switch both declarations here to field::FieldArray<QString> and include that header in place of <array>.

Declaring a separate typedef in this header would only duplicate the count again. Reusing FieldArray keeps one definition of the field count.

The header change forces others to follow. The generator's locals move to field::FieldArray, kTypes to field::Attributes, and Rating takes a field::Field. The site server's listing() and WishTexts must use the same type, and PreparedWishes the same FieldArray template. Tests should index by name and still check that the reserved field is empty, that required fields are filled, and that the generated values and formats stay unchanged.